Every place that builds an AppServices for a Qt program or test has to declare seven separate fake desktop services (dialogs, tray, shell, launcher, settings, instance guard, device-change source). It then has to pass them to the constructor in the right order. This boilerplate is repeated, error-prone and noisy. We want a single reusable bundle of these fakes, so each caller only supplies the window factory, keyboard session and program folder.

Right now ContentProgram keeps FakeDialogs, FakeTray, FakeShell, FakeLauncher, FakeSettings, FakeInstanceGuard and FakeDeviceChangeSource as separate members. It builds services_ by listing all ten constructor arguments positionally. The Qt main window test fixture repeats the same seven members and the same argument list, only swapping in its own device and folder. The only parts that really vary are the window factory, the session and the program folder. So I'll group the seven fakes into a FakeServices aggregate in a new fakes/fake_app_services.h header. It gets a With(windows, session, folder) helper that returns the AppServices. ContentProgram then holds one desktop_ member and initialises services_ from desktop_.With(...). The language override now writes through desktop_.settings.values. The test fixture can inherit FakeServices and call With directly, so bare names like settings stay reachable there.

Member order matters because AppServices keeps references. desktop_ has to be declared before services_, and session_ and programFolder_ must also come earlier than services_ when it is initialised. The old code already relied on that ordering. AppServices also has to be returned by value from With, probably through copy elision. I should check whether any other includers of fakes/fake_services.h need moving to the new header. Existing tests that touch settings or dialogs should keep passing unchanged, and that shows the bundled fakes are wired to the same AppServices slots.